The scripted dialogs that tests use keep queues of answers for questions and for save dialogs, along with a private helper to pop them. No test scripts more than one answer at a time, so the queues and the helper are more machinery than the tests need. Each test should set at most the one answer for the next question or save dialog. When nothing is set, the current defaults stay: a question gets its last button (cancel) and a save dialog is cancelled.

Today the fake dialogs hold `std::deque<int> answers` and `std::deque<QString> saveAnswers`. The `ask` and `saveFile` methods pop the front of these queues through a private `next` template. When a queue is empty they fall back: the last button index, or an empty path, which means a cancelled save. The save tests only ever give one path per call. The test that used to script a save and then a cancelled save-as now runs both inside the read-only-target test, and it resets the path for each target. So a queue adds nothing. I'll swap them for `std::optional<int> answer` and a plain `QString savePath`, each used once through `std::exchange`. That drops the helper and the `<deque>` include, and `<utility>` comes in for `exchange`. An empty `savePath` still means cancel, so the `isEmpty` check keeps doing that job. Clearing the value on use matters. Without it, a later save-as in the same test would reuse the old path instead of being cancelled.

Callers that assigned `saveAnswers = {…}` now assign `savePath`. Any test that sets `answers` still needs a look to move it to `answer`. The combined save test should check that a failed write alerts and leaves the tab unsaved. It should check that a good path writes a document that decodes back to the same doc, and that the proposed name is the last one offered. It should also check that the next save-as with no path set returns false and leaves the document dirty.